The command-line tool can only show controller info, switch touch mode, handle parameter files and auto-tune. Users also need to run sensor tests, calibrate, read and set thresholds, capture image frames, update firmware and dump the uniformity table from the same tool.

Right now the shared header declares only run_info, run_mode, run_params and run_tune, and the subcommand table lists only those four. The new operations go in their own source files: tests and calibration together, then threshold, capture, firmware and uniformity. Many of these operations depend on the model code. That code comes from reading the controller's model and type names and then calling identify_model. So I want one helper that opens the session, reads both 32-byte names and identifies the model, returning kExitOk or the failure code with its reason on stderr. This is better than copying that sequence into every subcommand file. I'll declare it beside parse_number and annotate each new runner with the file that defines it.

Edge cases: if session.open fails, its own code has to be returned unchanged. Each name read needs its own begin_call, so session.failure can label which call failed. The caller owns the two buffers and must size them for the 32-byte fields. The usage order should place test and calibrate before tune, and the other four after it. run_info probably does the same open-and-identify sequence, and it's worth checking whether it can use the helper. Tests should check that usage lists every subcommand in that order. They should also check that a failed type-name read reports "type name" with a nonzero code.